`mdbmaint check` always reads Jet 3 (Access 97) text in the code page the file's header or a column names. When that header is wrong about its text, table names, column names and text values come out garbled, and the defect report is hard to read or match to the real data. I want `check` to accept `--code-page N`, as `dump` and `tables` do, so the whole walk reads Jet 3 text in the code page I give. A bad number or a Jet 4 file should be refused with a clear message.

Right now `RunCheck` opens the file with only the Env and the path, so `Database` falls back to `header_.code_page`, or a column's own code page, for every name and value. `Database::Open` now takes a `jet::OpenOptions` whose `code_page` overrides the header's and every column's code page. That override also reaches second readers through `OpenAnother`, which matters here because check reads rows on several threads. So the fix on this side is to carry the option into the call: `CheckCall` gets an `OpenOptions open` next to its `CheckOptions`, and `Open` receives it.

`dump` and `tables` only accept the flag as the very first argument and strip it off. `check`, though, already has a loop over leading options for `--threads` and `--json`. I'll add `--code-page` as one more branch of that loop so the three options can come in any order. I'll parse the value with the shared `ParseCodePage` helper so the wording of errors matches the other commands. The loop also needs a look to make sure that `--code-page` with no number after it is reported as a wrong call, the same way `--threads` handles its value.

Rejection of a code page the engine doesn't know, and of any code page on a Jet 4 file, already happens in `Open` as InvalidArgument. Those errors flow through the existing `ExitStatusOfOpening` path. The header comment needs the new usage and a sentence saying what the flag does.

Tests should cover several cases:
- a Jet 3 file whose header code page is wrong, checked with the flag, reports readable names;
- a Jet 4 file with the flag fails to open;
- a non-number is a wrong call;
- `--code-page` combined with `--threads` still applies on every reading thread.